The event extractor has two separate ways of telling anyone that something went wrong. There is a report callback for an event that could not be cut, and a separate fatal handler for a movie encoder that cannot be had. Both have to be set before the archive thread starts. If an owner forgets one, the problem is silently lost. An event whose event file is missing or unreadable is dropped with no word at all. The extractor should say everything it has to say through the station's single channel of notices, with a topic and severity. It should also say when such an event is dropped.

Today EventExtractor has a ReportFunction report_, set through SetReport, and a std::function fatal_, set through SetFatalHandler. When CutEvent finds a failure, it calls report_ only if one was set. ExtractEventMovie calls fatal_ when the MovieWriter reports fatal, again only if a handler exists. TakeNextEvent reads the event file for the key it takes off the list. When ReadEventFile gives nothing, it clears hasWaiting_ and returns false, and nothing is said. So an operator can lose an event without a trace, and correct reporting depends on every owner remembering two setters.

The station is moving to one Notices channel that every worker speaks through. The detector is getting the same treatment: it takes a Notices& and loses its SetReport. The station's hooks replace their report function with a notice sink. Following that pattern, I pass Notices& into the extractor's constructor, just before the optional SteadyNow, and keep it as a member. A reference in the constructor cannot be forgotten the way a setter can, and the extractor can always speak.

I give the extractor its own topic constant, kCutTopic, next to its other constants. I considered putting it in a shared place, but each component owning its topics matches the detector's kBudgetTopic and the station's own topic list. Any listener can then filter on "cut".

Severity follows the consequence. A cut that failed partway is an error, because the files were meant to exist. An event file that cannot be read is a warning that names the key and the path. The encoder failure is kFatal, sent through Failure rather than Say, since the station must stop. Owners that used to pass a fatal handler now get that from the sink, which asks them to stop. The cut and delete observers stay as they are. I leave those alone, since the station probably still uses them for its event notices. The class comment and the TakeNextEvent comment need rewording so they say that the dropped event is said and that a missing encoder is fatal.

Every place that constructs an EventExtractor has to change: the station, and probably the tests that build one directly. Any caller of SetReport or SetFatalHandler must go. StationHooks users that set report, eventCut and similar need a look, and the station has to route its own observers into notices.

Tests should pin down several cases. An event queued whose event file is absent, or holds fewer than two Stamps, is dropped, and exactly one warning under "cut" names its key. A cut whose files cannot be written produces an error notice and no cut observer call. A MovieWriter that reports fatal produces a fatal failure under "cut". A normal cut says nothing under "cut".